After a Save As reloads the document, the description page loses its place. The trial type that was being edited and the block selected in its tree are forgotten, so the user has to find them again by hand. The page should come back to the same trial type and the same block after the reload.

The frame keeps its selection as live element handles: current_ for the trial type and block_ for the block. A reload throws away the old document, so those handles point at nothing. The trial type can be found again by its index among the ST items. A block has no stable index of its own, since blocks nest inside other blocks. So I describe a block by the path down to it. For the block and each BLOC above it, from the top level down, I count how many BLOC siblings come before it. The walk goes up the parents while the node's name is still "BLOC", so it stops at the trial type node.

Finding a block from a path works the other way. It goes down child("BLOC") and then next_sibling. If a step runs out, or the path is empty, it returns a null block, so a document that changed shape gives no selection instead of a wrong one. The frame then stores the trial type index and the path before the reload and restores both afterwards. A test should save as, reload, restore, and check that the same trial type name and the same block name come back.